Several sources no longer match the project's formatting rules. Long string constants run past the column limit, and the comments on the passphrase check values are padded into columns. Bring the files back in line so the formatter check passes and reviews stay free of whitespace noise. Behaviour must not change.

In this header, `offlineText` is declared on a single line that runs past the project's column limit, while the constants around it fit. The `PassphraseCheck` enumerators `correct` and `wrong` also have their trailing comments padded with extra spaces to line up with the one on `newDrive`. The same drift turns up in other files: overlong test expressions, one-line `case ... return` statements in `messageFor`, and an overlong `ConnectionError` construction. The fix is to reformat to match the formatter's current output, not to shorten the message text. Rewording would change what users see, and any test that compares against `offlineText` would have to change with it.

The edge case is keeping string contents byte-for-byte identical. I will only break the line after the `=` and leave each literal intact. The trailing comment spacing can go back to a single space, because the formatter evidently isn't aligning those comments here. The aligned fragment arrays in another file do get realigned, so alignment clearly depends on the construct. No new test is needed. The formatter check and the existing suites should pass unchanged, which confirms there is no behavioural difference.